When qvtool's render-list verb loads a program folder, prices are converted with whatever exchange rates the process already holds, not the rates saved in that folder. Rendered lists should use the folder's own exchange rates, so output matches what the application would show for that data.

RunRenderList calls SetProgramFolder on the first plain argument and then LoadDatabase on data\Quorva.dat. Nothing in that sequence makes the folder's exchange rates current. Any value in another currency is therefore probably converted with default or stale rates, and the rendered list can disagree with the application on the same data. The same gap exists in the table verb, the data-mining render verb and LoadFolderDatabase, so I am fixing them all alike, with one shared helper, dev::UseFolderExchangeRates, in devtools/lib.

I call it right after SetProgramFolder and before LoadDatabase, so any rate-dependent work during loading sees the folder's rates. This verb is a one-shot command, so I don't restore the previous rates. WithLoadedFolder is different because it runs repeatedly inside one process. There I save GetExchangeRates() beforehand and put it back after FreeDatabase. One thing still needs checking: what the helper does when the folder has no rates file, because a test folder without rates still has to render. A test should render a list from a folder whose rates differ from the defaults and check the converted values.